The About dialog and the main window reach the application's shared state through global accessors. That hides their dependencies and makes it hard to run them in tests against a controlled context. Both windows should work from the application context they are given when they are built.

Today frmAbout takes only a parent widget. It calls the free functions RestoreWindowPosition and SaveWindowPosition on itself, and it calls the global messages() in StartSysInfo. frmMain does the same through ctx(), settings() and data::setSupportAddress. I want each window to take an AppContext& in its constructor and keep it as m_ctx. Then window position, the message service, recent ZIPs, connections, and window creation through m_ctx.windows.create all come from that reference.

I could keep the globals and only add an optional context. That would leave two paths, though, and the tests could not pin which one runs. So callers have to change. The TestMainWindow aboutBox test has to build frmAbout with ctx() and main(). It pulls that ctx() in through a shared GuiTestSupport.h, which probably exposes the context for tests. The test should still check that the version label reads "Version 1.6.0" and that the title reads "vellZip Manager".